Screen reader users cannot tell what many controls in the UNIFAC dialogs are. In the new-component name dialog the text box is named only by its group box frame. In the group builder the subgroup list has a caption label that is not tied to it. Each row's count box and its up and down arrow buttons have nothing to say which column or row they belong to. Every one of these controls should announce a clear name, such as the column heading plus the row number. Without that, keyboard and screen-reader users cannot use these forms.

In the fUName constructor, the name box returned by NewName() is reparented into a QGroupBox whose title, "Enter name of new component", is its only caption. A screen reader does not pass a group box title on to the edit inside it, so the box is announced with no name. In fBuilder, the "Selected subgroups" QLabel is created inline and added to the layout with no tie to m_list. The per-row numSub line edits and the arrow-only QToolButtons in each spin widget have no text at all. To a screen reader that is a column of unnamed edits and pairs of unnamed buttons.

The other dialogs are getting the same treatment through a shared services spokennames header. It has two calls: announceBy ties a visible caption label to its control, and announceAs gives a control a spoken name when no label fits. I'll use both here so the dialogs behave alike. The subgroup list has a real caption, so I keep a pointer to the QLabel and call announceBy. That keeps the spoken name tied to the visible text and is better than duplicating the string. The name box has no label, so it gets announceAs with frame->title(), which reuses the title rather than repeating the literal. For the row controls, I build a ", row N" suffix from i + 1 so the numbering starts at one for the user. The count box gets the column heading from headers[5] plus that suffix. Each arrow button gets "Increase" or "Decrease" plus the same suffix, chosen from the existing up flag in the loop. The button names are built before the row is shown, so they never depend on what the row holds later.

I'll also tidy Form_Load, as the other dialogs do with their list refills. I collect the subgroup names into a QStringList first, then clear and call addItems once, instead of adding items one by one. The QSignalBlocker still covers the clear, so no selection signals fire during the refill. One batch insert probably means a single update for assistive tools rather than one per item. I should check that nothing relies on the list being empty while the names are looked up.

A test should pin down each accessible name. The name box reads "Enter name of new component". The list is named "Selected subgroups". For the first and last rows, the count box reads the headers[5] text plus ", row 1" (or the last row number), and the arrow buttons read "Increase, row 1" and "Decrease, row 1". After Form_Load, the list should hold exactly subgroupCount entries in table order.